The student program's lesson list finds the player's block and lesson keys through its own helpers, which sit apart from the shared profile reader that the player list and class server use. Nothing ties these helpers to the shared reader, and the lesson range 1..7 is fixed in code. A lesson's Completed figure can also pass 100%. Every program should take the same block, the same password and the same figures for a player, so student and teacher never disagree.

Today `lessonOfKey` accepts only "lesson" plus one digit 1 to 7, in any letter case, with that range fixed in the helper. `playerBlockLines` cuts the block with `ExtractBlock` on "name=" plus the player, splits it on CRLF, skips index 0 (which `SplitToArray` leaves empty) and keeps the lines `classify` calls key=value. The lesson list reads the player through this, while the player list and class server read through the profile reader. Nothing makes the two agree on odd profiles: a repeated player, a password line before the name, or two password lines. The lesson list also works out Completed by itself with `std::floor` and no upper bound, so a record whose last level stands past the exercise count shows more than 100%.

Patching these helpers in place would still leave two readers. I'll drop both from this file and its header, and have the lesson list take the player's lines, the lesson of a key (the lesson count now given by the caller) and the Completed percent from the profile reader. The `KeyValueLine` type goes with it. Other callers of the old helpers probably exist and still need a look. The shared test should check that both programs find the same names and passwords, with the first password line of a block taken as the player's, however it is spelt and wherever it stands, including a password line before the name.